On the favorites page you can select several entries in a group, but Delete only removes the current one, and you cannot move the selected entries at all. Deleting a selection should remove every selected entry, after one question that names how many, and undo as one step. Alt+Up and Alt+Down should move the whole selection one place, and dragging should move it to the drop row. A drag should undo as one step however many times it moves. After a move the same entries should stay selected, so a user can keep moving them.

Today `RemoveFavoriteEntry` works on one row. It checks that `r` lies below the group's used count `n`. Inside one `EditScope` it shifts each later entry down a place. It then refills the list at `std::min(r, n - 2)` and shows the entry details. Nothing reads the list's multi-selection, so with several rows selected only the current one goes. The page has no handler for moving entries, by key or by drag. I am adding a multi-row branch to removal, plus `dispatchEntriesMove` and `dispatchEntriesDrag`, and declaring them in the header.

For removal I take `selectedRows()` first. If it holds more than one row, I hand all of them to one document call, `RemoveFavoriteEntries`, inside a single `EditScope`, so undo restores them together. Repeating the one-row shift loop per row would shift later indices after each removal and be easy to get wrong. The confirmation wording that names the count probably lives with the list box's ask, as it does for services; that still needs a look. The single-row path stays as it is.

For Alt+Up (code 1) and Alt+Down (code 2) the step is -1 or +1. The code relies on `selectedRows()` being sorted, because it reads `front()` and `back()` as the block's ends; I need to confirm that. If the top row is already 0 going up, or the bottom row is `n - 1` going down, nothing moves. This keeps the selection's shape intact rather than letting some rows slide while others are stuck. For a drag, the target is clamped to `n - k` so a block of `k` rows still fits. A drop that leaves the block where it is does nothing. The drag's `EditScope` takes a gesture key from the list's `dragSerial`, so the several moves of one drag merge into one undo step. Both paths then refill the list and reselect the moved rows through `showMovedEntries`.

Edge cases. Any selected row at or beyond `n` aborts the whole operation. When every entry is removed, `left - 1` is -1, and I need to check how `FillFavoriteList` treats that. The drag rejects a negative row. Elsewhere I need `RemoveFavoriteEntries`, `MoveFavoriteEntriesBy` and `MoveFavoriteEntriesTo` on the document. The favorite list box needs `selectedRows`, `selectRows` and `dragSerial`. The dispatcher has to route Alt+Up, Alt+Down and drops to the new handlers. I also need to check that `EditCommands::gestureKey` is reachable through the new include.

Tests should check that removing a non-contiguous selection keeps the other entries in order and undoes in one step. Moving a block at either end should be refused. Moving a block in the middle should shift it by one place and keep it selected. A drag past the end should clamp to `n - k`. Two moves in one drag should undo together.